This file keeps its own small helpers for lowercasing, trimming whitespace and reading a whole file into a string. Other parts of the library already have shared helpers for these jobs, and several other sources carry their own copies of the same read-a-file and write-everything loops. The copies drift apart and make fixes harder to spread. This file should use the project's shared string and file-reading helpers instead of private ones. Results must not change: missing files still give empty text, and class-name and WQL matching stay case-insensitive.

The WMI emulation here builds objects from text under a root path: /proc/meminfo, /proc/cpuinfo, /proc/stat and the DMI files. It has three helpers, two of them in an anonymous namespace. The first, `lower`, copies a string_view and lowercases each byte through `std::tolower`. The second, `trimmed`, strips " \t\r\n" from both ends. The third is `WmiMap::file`, which opens an `std::ifstream` in binary mode, returns an empty string if the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. `fieldOf`, `firstLine`, the processor block parser, the btime lookup and the WQL `query` path all depend on these.

Nothing here is broken. The need is duplication. A similar ifstream read appears in the proc reader, the /proc/net/tcp parser and the PKCS#12 loader, and lowercasing and trimming are generic string work that belongs with the shared string utilities. I am folding these into one shared file reader across all those sources, and I am pointing this file at the common `toLower` and `trim` from Vorn/Strings.h. I could keep the local helpers as thin forwarding wrappers, but that keeps two names for one operation, so I am deleting them and calling the shared functions directly.

The reader returns an optional string, and `value_or(std::string())` gives back the old contract: an unreadable or missing file yields empty text. `firstLine`, `dmi` and everything built on `file` then behave as before. With that change the `<fstream>` include can go. `<sstream>` has to stay, because `fieldOf`, the cpuinfo loop and the /proc/stat scan still use `istringstream`. I still need to check that the shared reader reads bytes unchanged and does not add newline translation, so it matches the old `std::ios::binary` read.

The subtle part is whether the shared `trim` matches `trimmed` exactly. cpuinfo keys look like "model name\t: ..." and may carry trailing tabs, and files can end lines in "\r\n". If `trim` strips a narrower set, for example spaces only, then `fieldOf` stops matching "physical id" and processors come out empty. I also need to check whether `trim` returns a `std::string` or a view. The calls pass temporaries such as `line.substr(colon + 1)`, and a returned view only stays valid until the end of the full expression. In `fieldOf`, `firstLine` and the `bootTime` assignment, the conversion or copy happens inside that expression, so it probably holds either way, but I will confirm the signature rather than rely on that. Likewise, `toLower` has to accept both a string_view (`className`, `property`) and `std::string` (regex match results, object values), and it should lowercase bytes the same way, through unsigned char, so that high bytes do not cause undefined behaviour.

The rest of `query` stays as it is: the size cap, the regex grammar, the column filter, and the rule that a WHERE property the object lacks returns nothing. The WQL comparison still lowercases both sides, which keeps the comment about case-insensitive matching true. The `::isdigit` check on btime also stays.

Tests should run against a fake root and pin down several things. `fieldOf` must find tab-padded cpuinfo keys and trim values that carry trailing "\r". A missing file must give an empty string, not an exception. `firstLine` must drop surrounding whitespace. `objects` must accept mixed-case class names such as "Win32_OperatingSystem". A WQL query must match a WHERE value whatever its case, and a blank-line-separated cpuinfo must still group processors by physical id.